The posting-list cursor can only move forward. Callers that need to look ahead in a list and then go back must restart from the first block and skip forward again, which costs time on long chained lists. I want a way to record the cursor's current place in a list and later return to it cheaply. Separately, the hot header-reading path should reliably get inlined.

The cursor tracks its place through m_block, m_pos (which appears to be an absolute offset of the form block index times indexformat::kBlockSize plus the offset within the block), m_blockEnd, m_hops and m_bad. Start sets it to byte 0 of the first block, and from then on it can only advance. To go back, I take a small value holding the block, the hop count and the offset within the block as a uint16_t. The offset ranges from 1 to 4096, so I need to check that kBlockSize really is 4096 so it fits. I compute the offset as m_pos minus the block base. Taking a mark is only valid when the cursor is not Bad(), because a bad cursor's position is meaningless.

To restore, I call EnterBlock on the saved block, which probably resets m_pos to the block base and sets m_blockEnd. Then I add the offset and put back the hop count, since EnterBlock likely changes m_hops. I need to confirm EnterBlock does not itself fail or count a hop in a way that conflicts with this. Restoring should also clear a bad state that arose after the mark was taken, which depends on EnterBlock. A test should take a mark partway into a chained list, read past one or more block boundaries, restore, and confirm the same bytes come back. It should also cover a mark taken at the very end of a block. I also mark NextHeader always_inline, since it is the per-entry hot path.